The random-updates benchmark is meant to touch cache lines in an unpredictable order, but its line picker gives a very regular pattern over consecutive indices. That can favour hardware prefetching and skew results. The picked lines should be well scrambled while staying deterministic and in range.

Right now `line` in `random_updates` hashes the index as `(i + 1) * 0x9E3779B97F4A7C15ull` and takes the top 32 bits, scaled by `per_piece`, to pick a line within piece `g`. A plain multiply by a fixed odd constant turns a run of consecutive `i` into an arithmetic (Weyl) sequence modulo 2^64. The top bits therefore step forward by a near-constant amount. That looks evenly spread, but it is far from random, and a strided prefetcher may partly follow it. I want real mixing without making the hash much slower. I'll use a folded multiply from the support hashing header: it probably combines the high and low halves of the full 128-bit product, so the result stops being linear in `i`. I drop the `+ 1`. I still need to check whether index 0 now maps to a fixed line, which is harmless but worth knowing.

I keep the range reduction `((h >> 32) * per_piece) >> 32` unchanged. It stays below `per_piece` whatever value `h` has, so the bounds do not depend on the hash. The only other edit is including `support/fast_hash.h`. A test should check that the chosen lines stay within `[0, per_piece)`. It should also check that the order is the same from one run to the next. Finally, it should check that the gaps between the lines picked for consecutive `i` are no longer near-constant.